When the float version of the drop net is filled, nodes where the tool touched nothing keep the open drop floor, a huge negative height of about -1e300. Narrowing that to float gives negative infinity, so the float net ends up with infinite heights. Anything that later does arithmetic on or compares those heights can misbehave. The same happens when the float net is dropped against a profile with an open floor. The float net should always hold finite heights, with out-of-range values pinned to the most extreme float, while the double net stays as it is.

Today netFill writes each node's height as a plain static_cast to HeightOf<Net> of pos.z minus cornerRadius. fDropNetDropProfile first seeds every node with static_cast<float>(floor), then overwrites each node with static_cast<float>(h) after lifting. For the double DropNet the cast does nothing. For FloatDropNet, a value like the open drop floor of -1e300 is far outside the float range, and that conversion does not give a finite float. It comes out as negative infinity on the usual hardware, and strictly speaking it is undefined. So a node the tool never touched carries -inf into the float net.

I want one helper templated on the height type so both fill paths share it. The template parameter is HeightOf<Net>, given explicitly at the call, which already drives the rest of the file. For float, the helper clamps the double into plus or minus numeric_limits<float>::max() before narrowing. For double, it returns the value unchanged, so DropNet behaviour does not move. Clamping in double before the cast matters, because clamping after the cast would be too late. I could special-case only the -1e300 sentinel, but a clamp also covers any large positive value and any floor a caller passes in. I use std::clamp and need <algorithm> and <limits>. NaN inputs would pass through the clamp unchanged, and I am not trying to handle them here.

Whether consumers of the float net test for the floor by comparing against -1e300 still needs a look. After this change they would see -FLT_MAX instead, and such a check would silently stop matching. A test should fill a FloatDropNet where some nodes get no hit under an open floor, and run fDropNetDropProfile with floor -1e300. It should assert every height is finite and equals -FLT_MAX at the untouched nodes. It should also check that the double net still stores exactly -1e300.